The check that decides whether a row value (G1, T1n, …, L) is within its allowed range, and the "out of range" message that names the key, the bounds and the unit, exists only inside the case-file reader. Nothing else can apply it. That matters now that a case can live in a session and be changed in place: a case already in memory cannot be checked row by row with the same rule and the same wording as one just read from a file. Both paths should accept and reject exactly the same values and report them identically.

Today `readRow` handles everything for a row. It looks up the JSON key through a local `kRowKeys` table and `rowKey`, converts the number to single precision, and gets the row's `RowRange` from `rowRange(row, dc)`. Unless the value is kept, which needs `RangeCheck::Keep` and a finite value, it calls `isAcceptedValue`. On failure it builds the message from the quoted key, `value.dump()`, `kOutOfRange`, the bounds formatted by `boundText`, `kAndBelow`, `rowUnit(row)` and `kAndNotZero`. It appends `kEmptyRange` when the lower bound is not below the upper, and throws `InputError`. Only after that does it store the value through `rowField`. All of this is private to the reader, so the in-memory path would have to copy it.

I want one shared place that takes a design case, a row, a value and optional source text, and then either stores the value or throws the same `InputError`. The key table and `boundText` move there with it, and `rowKey` becomes public because this file still needs it for `keysInInputOrder` and `readRow`. `readRow` keeps only the file-specific part. A kept finite value is stored directly. Anything else goes to the shared check with `value.dump()` as its text, so messages for files keep the literal JSON spelling. When no text is given, as when checking a value already in memory, the value is written with `ShortestText`. The `<charconv>` include leaves this file with `boundText`. I considered adding an in-memory mode flag to `readRow`, but that would tie the rule to JSON values, which the in-memory path does not have.

Alongside this I add a pass over a whole case: rows from `kFirstRow` up to `kLastStandardRow` or `kLastRow`, depending on `STANDARD`. Each row is checked in place. Because a row's range depends only on the rows before it, a forward pass finds what a fresh read would find. One catch is that the property temperatures must be set right after `kLastTemperatureRow`, as reading presumably does, or later property ranges would use stale temperatures. The callers that use the session probably still need a look to see where the pass is invoked.

The tests should pin down that messages for file input stay exactly as before, including the dumped value text, the bounds and the empty-range suffix. A non-finite value must still be rejected under `Keep`. A case rechecked in memory should fail on the same row, with the same key, as the same case saved and reopened.